The two-tills end-to-end test, where the same product is created on both tills, breaks now that a till without a sync cursor pulls before it pushes. The sale made during the second till's push should name the product the till actually holds at that moment, which may already be the surviving merged product.

Right now the test reads `second.productId()` before arming the proxy on the push request, and then sells that captured id. The sync service has changed: a device with no cursor, or one asked for everything, does a full pull before it pushes. So by the time the push goes out, the second till may already have pulled the first till's product and merged its own into it. The captured id can then point at a row that is no longer there, and the sale inside the armed callback would reference a stale product. That no longer matches what a cashier would see on screen.

The fix is to stop capturing the id ahead of time. The lambda should capture only `second` and call `productId()` at the moment it fires. I'll add a short comment saying why the id is read late. The other assertions stay as they are. The products table on the second till should still end up with exactly one row, and the remaining checks should still hold whichever id the sale used.